The risk page of the report explains the ranges and the P10, P50 and P90 figures. It says nothing about inputs that the simulation now draws from the facility's records. Some of those are drawn from a gamma distribution, and their row shows P10, P50 and P90 rather than low, likely and high. A reader cannot tell where those figures come from. The page should explain this, as the window and the copied results will.

Right now riskPage builds page.note as one fixed explanation of the PERT draw and the percentiles, then adds the histogram and curve charts. An input whose draw comes from the records is a gamma draw, shown in ranges.draws. Its row shows different figures, and the note never says so. The Business Case window and the clipboard copy are getting the sentence from model::riskRecordsText, which names the inputs the runs draw from the records. The report should reuse that same text rather than write its own, so all three places read alike.

I add two things to the note. First, a translated sentence about gamma-drawn inputs, but only when any draw in ranges.draws has a value. Second, the records text, only when it is non-empty. Each is joined with a space. A test should check both cases: with no records the note stays as it is now, and with applied records it carries both sentences.